Text that players need to read, such as names on the versus card, battle slot countdowns and scores, can shrink until it is unreadably small on small screens or cards. Letters and figures should stay at a readable height, and overlong names should be cut to one line ending in an ellipsis.

In this file, font_size_for_letter turns a wanted capital height in points into a font size, using the letter font's 'H' glyph. Nothing does the same for figures. Scores are drawn in the digit fonts, and their digits have a different height, so sizing them by the letter metric would come out wrong. I will add font_size_for_figure, based on the digit font's '0' glyph. That glyph's height covers its whole cell. The figure itself fills only rows 9 to 46 of the cell's 60, as the layout dump measures it, so I scale the height by 37/60. As with letters, a zero height falls back to returning the points unchanged.

Cutting a name to one line currently takes two calls: font_wrap_text, then font_keep_lines with one line and no last flag. card_face_fit_line already does this, and the versus card's names will need it too, so I will wrap the pair as font_cut_line. The header gets declarations for both new functions and a shared LEGIBLE_LETTER of 7 points.

A test should check that a cut text is one line ending in "..." within the width, and that the figure size gives digits of the requested height.